When the tool is interrupted while it writes an output file, for example by Ctrl-C, a hangup, a terminate request or a closed pipe, the temporary file it was writing into is left behind next to the destination. Users end up with stray partial files cluttering their directories. The temporary file should be cleaned up whenever the process is killed by one of these common signals. The signal should still end the process in the usual way, with the usual exit status.

Today OutputTarget::createTemporary opens a temporary file and records its name in temp_path_. commit renames it over final_path_, or unlinks it on error, and discard closes and unlinks it. All of that cleanup runs only on normal control flow. A SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process before either path runs, so the temporary stays on disk. I want a process-wide record of the one temporary currently in flight, plus handlers for those four signals that unlink it and then re-raise the signal with the default disposition. Re-raising keeps the exit status the same as an uninterrupted kill, and shells and parents rely on that. Inside the handler I stick to unlink, signal and raise, and the current path lives in a std::atomic<const char*> so the handler reads it as a single load.

The handlers get installed lazily and only once, through a function-local static on the first temporary or the first discard, so programs that never create or discard output are left alone. createTemporary registers temp_path_.c_str() once the file exists. commit and discard clear the record before temp_path_.clear(), otherwise the handler could unlink a freed buffer. A successful commit also has to clear it, because after the rename the name no longer points at anything we own. This tracks only one temporary, which probably matches how OutputTarget is used, but that still needs a look. A test should send SIGTERM while a temporary is open and check that the file is gone and that the child died by that signal.